After a backup is made, the copies of the marked files stay behind in the temporary work folder on the machine. Those copies are the very malware the user is trying to get rid of, and they stay there until the next backup. When the archive cannot be written, the only message is "The backup archive could not be written. Nothing was saved.", which does not say why. The work folder should be gone once a backup finishes, whether it succeeded or failed. The failure message should add a second line giving the reason, such as a missing folder or an archive that could not be written whole.

Today MarkCheckedForBackup stages each checked file as a numbered copy in the folder WorkFolder() returns. It writes Config.ini and regbackup.reg next to those copies, zips the lot and leaves the folder in place. The backup tests rely on that. They read the staged files with Read(*machine, work + "\\1") and similar calls to check the contents, and after a second backup they read "1" again and check that the stale "2" is gone. A later run clears out old leftovers, but nothing removes the copies once they are no longer needed. So an infected executable sits in the user's Temp folder after the tool has "saved" it.

The fix is to delete the whole work folder after the archive step, whatever that step returns. Clearing it at the start of the next run is not enough, because that run may never happen. Removing only the copies and keeping the folder adds nothing. What counts is that the folder does not exist afterwards. The tests should check exactly that with PathFileExists(work) being false, after the first backup and after the second.

Because the staged files no longer exist, the tests have to read contents from the archive itself. I'll add an UnzipEntry helper next to UnzipList. It runs the system's unzip with -p on one entry, collects the output and expects pclose to return 0, so a missing entry fails the test and does not quietly compare an empty string. The Config.ini text with its \r\r\n lines, "first file", the regbackup.reg body and "second file" from second.zip all move over to this helper unchanged.

The failure path matters as much as success. A test should put a folder where the archive should go (taken.zip made with MakeFolder). The backup must then return false, show the reason and still leave no work folder. That is the case most likely to be missed: an early return on write failure would skip the cleanup and leave the malware copies behind with nothing to show for them.

The message gets a second line after "The backup archive could not be written. Nothing was saved." For a destination folder that does not exist it reads "The folder C:\No such folder does not exist." For a target that cannot be written, whether a folder stands in the way or the data does not fit, it reads "<path> could not be written whole." The restore test that runs out of space keeps its other checks: keep.zip still holds "earlier" and no keep.zip.part is left. So the write stays all-or-nothing and only the wording changes.

Other callers depend on the staged files still being there. The hostile-machine test currently lstat()s TolvaneBackup/1 and a nested file to check mode 0600. It has to check instead that the folder is gone, and its recorded description should say the copies are removed once archived. It still checks that the archive holds no root-only bytes. The headless output probably shows the two-line reason too, so those expectations need a look. Any code that read the work folder after a backup also needs a look, because that folder will no longer exist.